The fatal-exit helpers (the stop routine and the exit code it uses) live in the lib layer. Lower-level code has to depend on lib just to abort the process, and the chrome scheme handler sits among the chrome-state code. Fatal-stop handling should be usable from a more basic layer without pulling in lib. The tests should keep checking the same exit code and messages.

Right now the setup code and its death tests include "lib/fatal.h" and use stop_process and FATAL_EXIT_CODE unqualified inside kestrion::lib. I'm moving that header to "base/fatal.h" with a base namespace, so every caller has to qualify as base::stop_process and base::FATAL_EXIT_CODE. Keeping lib/fatal.h as a forwarding shim would only hide the layering problem, so I'm updating callers directly. In the same pass, the chrome-page scheme moves from chrome::SCHEME and chrome::serve_chrome_page to pages::SCHEME and pages::serve_chrome_page, so register_shell needs the new include and names. Other users of the old header probably exist elsewhere and still need a look.

In this test file the only changes are the include and the qualified exit code in the two SetupDeathTest cases. The expected messages, like the French "fenêtre \"main\" absente de kestrion.conf.json" and the empty match for a zero scale, stay as they are. The tests must still show that ShellApp ends with the fatal exit code for a missing exact "main" entry and for a non-positive scale.